The setup tool's sources have drifted from the project's formatting style, and its help text is assembled from build-time macros for the monitor DLL name and the default monitor name. The help should read in the source exactly as users see it, naming qxlm.dll and "QX Language Monitor" literally, and the code across the tool and its tests should follow the same layout.

Today usageText splices SETUP_MONITOR_DLL and SETUP_DEFAULT_MONITOR_NAME into its string literals. That means the help message, which is one place users read those names, can only be checked by tracing the macros' definitions. The same macros are also used for real work elsewhere. status, for example, falls back to toWide(SETUP_MONITOR_DLL) when the monitor isn't registered. So I keep the macros for code paths and write the two names out as plain text only in the help. The status test already expects "QX Language Monitor" verbatim, which backs the chosen default. The trade-off is that if either macro is ever renamed, the help goes stale without anything flagging it. A test that checks the usage output for both names would catch that drift.

Alongside this I apply the formatter. The kActions table gets its column alignment evened out, and long lines in the status command and the spooler tests are rewrapped. None of that changes behaviour. I should confirm the test still passes, which it should, because the lines are only rewrapped.